The console's data-mode flag is a plain public field that tests and other code can write directly. Writing it skips what switching data mode really involves, such as sending AT01 and updating the data-mode LED, so the flag and the console can drift apart. Data mode should be switched in one way only, and otherwise be read-only, so the console's state always agrees with what the modem was told. The tests should go through that same path.

Today TMyComPort exposes DataMode as a bool member. SetDataMode(on) stores the flag and, when turning it on, sends "AT01" plus CR and turns DataModLed green. The capture test does not use it. It assigns c.DataMode = true and then calls SendText("AT01\r") itself to imitate the switch, and later assigns false. That skips the LED and whatever else the setter does. Other tests only read the flag, as in the connect, port-lost and hang-up checks.

I am moving the port and connection display logic into a Model (PortOpened, PortOpenFailed, PortLost, PortClosing, HangUp, ShutDown). Data mode belongs with that state, so the console should stop holding a writable field. It should offer a read accessor, DataMode(), and keep SetDataMode as the one way to change it. I could leave the field public and add a getter alongside it, but then any code could still bypass the side effects. Making it read-only lets the compiler find every writer. Where SetDataMode now lives, and whether the console just forwards to the model, still needs a look.

The tests change to match. Every read becomes c.DataMode(). The capture test calls c.SetDataMode(true) and then checks that the far end receives exactly "AT01\r". This pins down that the setter itself sends the command, since the test no longer sends it. It also keeps the captured file's timestamped sent line. The test then switches back with c.SetDataMode(false) before closing. What leaving data mode sends, if anything, I should check before relying on it in assertions.